When a document's disk fills up, its crash copy moves to the program's fallback folder. The older crash copy still sits in the document's own folder. After a crash, both copies can be offered. Only the newest, holding what was actually typed, should be offered for restore.

At present, writeFallbackPage picks or reuses d.fallbackPage, writes the text there, and returns the result of writePage. It never touches d.tempPage. That page was written into the document's folder before the disk filled. It stays on disk with stale content. A restart after a crash then finds two candidates, and the older one no longer matches what the user typed. The fix is to delete d.tempPage only after the fallback write succeeds. If that write fails, the old page is still the best copy, so it must survive. I guard the delete with pages.owns(d.tempPage) so that nothing outside our own pages is removed. I also guard against an empty path. I leave d.tempPage itself unchanged, because the test expects tempPagePath(0) to still report the original path afterwards.

The test should fill a small file system and grow the text so that the write is kept elsewhere. It should then check three things: the fallback $$$000.html holds the new text, the old page no longer exists, and a restart restores the new text against the original document path.